The live-peer program tests keep their setup private to one test file. That setup starts a Prosody rig with the users alice and bob, connects bob as a scripted peer, and makes alice and bob mutual roster contacts. Other program tests now need the same starting point. One example is checking that a chat opened after a restart shows each history line only once. Copying the setup into each file would let the copies drift apart. The existing parameterised test should keep working unchanged, including its skip when prosody, openssl or python3 is missing, while other suites start from the same shared setup.

Today `ProgramWithPeer` derives directly from `testing::TestWithParam<bool>` and does everything in its own `SetUp`. It skips with `YOL_SKIP_MISSING_PEER` when `RigAvailable()` fails. It builds a `ProsodyRig` with alice and bob and their passwords, and starts `bob` as an `XmppPeer`. It then runs `BecomeContacts`, which uses a throwaway alice session to add bob to "Friends" and finish the subscription handshake in both directions. The passwords are file-level constants, and the `rig` and `bob` members are what the test bodies use. None of this can be reached from another test file. I also want a non-parameterised test with the same peers, for the open-chat and history case the app side is being fixed for.

I will move the fixture into a shared header as a class template over its gtest base. Here it wraps `TestWithParam<bool>`, and elsewhere it can wrap a plain `testing::Test`. A single concrete base class would force one gtest base on every suite, and a helper function called from each `SetUp` would still leave the member declarations and the skip to be repeated. `ProgramWithPeer` then becomes an empty subclass. The tests in this file probably keep using `rig`, `bob` and the alice password by those names, so I need to check that the shared header keeps those names and exposes them as protected members or constants. I am also dropping the direct include of the Prosody fixture header, so the new header has to bring in `ProsodyRig` and `XmppPeer` itself.

The edge cases are ordering and skipping. The skip must happen before anything touches the rig. The `ASSERT_TRUE` calls inside `BecomeContacts` only leave that helper, so the setup should check for a fatal failure afterwards, or at least the behaviour must not change from what it is now. Any suite that overrides `SetUp` must still call the template's version. The existing `ShowsThePeerOnline...` test, run with both parameter values, is the check that behaviour is unchanged. A new test built on the shared fixture should open alice's chat with bob through the program's command interface and check that each line appears once.